Today a render command can return before its output files are durably written to disk. Users who script batch renders want a host option that guarantees every file is on disk when the command returns, without paying one flush per file.

The host options are a table of name, argument hint, help text and setter, and each setter writes into RenderOptions. Boolean ones like gs1-gs-separator go through setFlag. Nothing in the table asks for output to be flushed, so files may still sit in the page cache when the process exits. I add a "sync" entry taking no argument, with a setSync setter that delegates to setFlag on options.sync. That keeps parsing and error text the same as the other flags, rather than hand-parsing text.

The real work is elsewhere. RenderOptions needs a sync field, probably defaulting to false, and the writer has to honour it. To keep the promise in the help text, it should flush each output folder once after its files are written, not fsync after every file. I still need to check how the writer groups outputs by directory.

A test should confirm that "sync" sets the field, and that it rejects bad text in the same way as the other flags.